The interfaces the app reaches the platform through (clock, code page, profile, message box, instance objects, event log, HTTP transport) are scattered between app/ and pbxweb/, and the implementations sit loose in platform/. Group them so the seams to the platform are clearly in one place.

Today this header, which describes itself as portable and says it gets what it needs of the platform through CPlatform, pulls IClock, ICodePage, IInstanceObjects, IMessageBox and IProfile from app/ and IEventLog and IHttpTransport from pbxweb/. The Posix and Qt implementations all sit flat in platform/. So the abstract seams are mixed in with portable logic, and it isn't obvious which headers are interfaces and which are concrete back-ends. I'll move the seven interfaces into platform/ itself and push the implementations down into platform/posix and platform/qt, split by what they depend on. An alias header left in the old spot would keep old includes working, but it would blur the line again, so I'll update every include directly instead.

This header only changes its include paths. IMainWnd and PbxWebClient stay where they are, and so do TextUtil and MemoryProfile in app/. Every includer needs the same edit: the app, tray, ui, notify and resources sources, the tests, fuzzers, benches and main. The build include paths probably need a look too. The test that matters is that the whole tree, tests and fuzzers included, still compiles and links.